When Listen plays the target in sending practice, it plays on its own, without the band's own sounds (the learner's noise and the other station) that come in during a practice item. It should play with the band sounds behind it, so listening sounds like real practice. Those sounds should stop once the target has finished or the window closes.

Today listen() creates the player on the first use, stops whatever it was playing, queues the rendered samples and gives focus back to the key. Nothing tells the host's sound engine that anything is playing, so the band stays silent. I'll add a hook the host can set, bandWhileListening, that gets true when playback starts and false when it ends. The host side maps this to practiceStarted and practiceStopped under its own name. A listening_ flag plus std::exchange makes sure the hook only fires on a real change, so a second Listen while one is playing doesn't call it twice.

The player's finished signal is connected once, when the player is created. It checks idle() so that finished from a stop() before a restart doesn't turn the band off. hideEvent must clear the state after resetting the player and before stopping the output. A test should check that there is exactly one true on Listen, one false on finish or close, and nothing extra on a repeated Listen.